In the test harness, the timer read and timer write command helpers each carry their own copy of the code that resets a time spin box to 0.0 during recovery while keeping signals from reaching the device. The two copies could drift apart. The recovery behaviour should stay exactly as it is, but live in one place so later changes to box clearing are made once.

Right now both timerRead and timerWrite build a Command whose recover lambda looks up the QDoubleSpinBox by name through h.w, puts a QSignalBlocker on it, and sets the value to 0.0. timerRead also calls setOnDevice(2500, 0) before clearing. The blocker matters: without it, setting the value would fire valueChanged and probably push a write to the device during recovery, which is exactly what recovery must avoid. Having that detail copied into two places is where a future edit could drop it from one copy.

I'll pull the lookup, the blocker and the reset into a small inline helper next to firstBox, taking the Harness and the box name. Each recover lambda then calls it with its captured box. In timerRead the setOnDevice call stays first. Nothing else in the Command setup changes, including silentFailure and expectFailure. The blocker has to live inside the helper's scope so it still covers setValue. Existing tests should keep passing unchanged. A useful check is that after recovery the box reads 0.0 and the fake device records no extra write.